When a read model has a column with an invalid bound, the error only says "invalid bound" and points at the last bounds line that touched the column, which may not be the offending line. Users need the message to say whether the lower or upper bound is bad and to name the line that set it.

Right now check_model_data tests is_valid_lower and is_valid_upper together and reports a single "invalid bound" at the kBounds line. Both readers set that line to the last bounds line for the column. With MPS input like "LO B x 1e30" followed by "UP B x 5", the log points at the UP line even though the lower bound is the problem. I am splitting the source-line slot into kLower and kUpper and testing each bound separately, so each message says "invalid lower bound" or "invalid upper bound" and cites the matching line.

The readers have to track each line on its own. In the LP reader, a line is recorded only for the side it sets, judged by the sense. In the MPS reader, I compare lb and ub before and after a bounds line with same_double, so a line is recorded only when it actually changes that bound. A bound that a bounds line never set keeps its line at 0. The test should pin down the MPS case, with the log naming line 6 and "invalid lower bound".